The zone snow melt code is full of unexplained magic numbers. There is the rain-heat factor 0.012545705, the 9999 elevation cutoff for deep packs, and the 0.0065 and 64.9935 pair for raising deep-pack temperatures. Nothing says what they mean or how they relate. The cutoff is also repeated in a header comment. I want each number named and documented with its physical meaning, and the related values tied together so they cannot drift apart. Results must not change.

Right now zone_snow_melt uses bare literals. The melt from rain heat is 0.012545705 × prain × tzon when tzon is above 0. A zone counts as deep when elev > 9999, and its raised temperatures use dt = elev × 0.0065 − 64.9935. The numbers only make sense once derived. 0.012545705 is the specific heat of water over the latent heat of fusion of ice, about 4.19/334. 0.0065 is the lapse rate in degrees per metre. 64.9935 is just 0.0065 × 9999, so dt is the lapse rate applied to the metres above the cutoff. Nothing ties those three numbers together, and the cutoff also lives in the ZoneMelt comment.

I'll put the cutoff in the header as an inline constexpr shared with callers, and point the deep field's comment at it. In this file I'll name the rain heat factor and the lapse rate. I'll keep the precomputed offset as a named constant and check it with a static_assert against the lapse rate times the cutoff. Computing it inline as kLapseRate × kDeepPackElevation could round differently from the literal. Keeping the literal keeps output bit-identical, and the assert still catches drift. The assert depends on that float product comparing exactly equal, so I need to make sure it compiles. If it fails, the literal and the product disagree and I have to decide which one is right. Other files get the same treatment at the same time, such as the settling and cold-penetration constants.

The comparison must stay strictly greater than the cutoff. A test should pin down that elev equal to 9999 is not deep, that a zone just above 9999 is deep, and that its dt is near zero there. It should also check that melt and deep_melt are unchanged for sample inputs, including tzon at or below 0 giving zero rain heat.